Undoing a Clear on an IR macro puts its commands back but leaves the Alternating setting switched off, so the user does not get the macro they had. A command list also does not show its commands to code that walks an object's child lists, such as undo snapshots, state copies and tree walks. Commands still waiting to be read from the file are missed entirely. Both should behave like every other model object. A Clear should undo completely, and the commands should always be found, including ones not yet created.

Today TIRMacro::Clear wraps the list clear in BeginUpdate/EndUpdate and then writes mAlternating = false directly. That write bypasses the recorded setter, so no undo entry holds the old flag. I'll call SetAlternating(false) inside the update, before TCommandObjectList::Clear. Undo replays entries in reverse, so the commands come back first and the alternation after them. I'll keep the direct assignment afterwards so the flag is certainly false even when the setter records nothing. I'll use a scope object for the update rather than paired calls, so an exception cannot leave the update open.

TCommandObjectList has GetChildList but no ForEachChildList. Anything that enumerates children through that hook sees only what the base class reports, so mCommandObjects is missed. The override calls the base, then Realize(), then visits mCommandObjects. Realize matters because the commands may still sit in mPending. Without it, a snapshot or copy taken before first access would miss them, and a later restore could drop them.

CreatePendingCommands currently pairs DisableUndo with EnableUndo(false) and BeginUpdate with EndUpdate(false), duplicated in a catch block. I'll switch to an undo suspension plus an update scope that ends with false. That keeps the same calls on both paths without the hand-written rethrow. It also matters more now, because the new override can trigger this path.

Tests should pin down three things. First, clearing an alternating macro in a document and undoing it restores both the commands and the flag. Second, a snapshot of a list whose commands are still pending includes them. Third, creating pending commands records no undo entry.